The test fixture that models a handheld running the MSN stack assembles the whole thing itself: the temp folder, the fake UI, the session, the chat windows and chats, the pen editors, receptions, viewers, inbox and pen carriage. It also does the wiring by hand, setting the pen carriage, the switchboard handler and the account. Other fixtures need the same assembly, and every copy must be kept in sync whenever a part is added or reordered. I want this fixture built on the shared handheld parts instead, while its behaviour and its accessors stay the same.

Right now `Handheld` owns a long list of members, including `root`, `ui`, `links`, `session`, `windows`, `chats`, `editors`, `receptions`, `viewerHost`, `viewers`, `inbox` and `carriage`. Its constructor builds each one in declaration order and then calls `chats.setPenCarriage`, `session.setSwitchboardHandler` and `session.setAccount`. Much of this is general wiring, not specific to this fixture. The shared header `handheld_parts.h` probably already provides `Basics`, which holds the id, temp folder and UI, and `MsnParts`, which builds session, chats, pen pieces and carriage from a loop, a basics reference, a link factory, a port or options argument, a password and a pen URL. I'm assuming the empty `{}` lets `MsnParts` fall back to its defaults, probably `kMsnPort`. I'll confirm that and that `MsnParts` does the same three wiring calls.

The tricky part is initialization order. `MsnParts` needs `links` and the basics to exist before it is constructed. Base classes are built in declaration order, and members only after all bases, so a `links` member on `Handheld` would still be uninitialised when `MsnParts` takes its reference. To avoid that, I put `links` into a small `FakeLinked` base that derives from `Basics` and inherits its constructor, and I list it before `MsnParts`. Passing `*this` as the basics reference is fine because that base is fully built by then. `friendlyName` stays a member, and `notification()` still reads `links.links.at(0)`, which keeps the slot convention: link 0 belongs to the session and chat links are 1 to 10.

Tests that use this fixture should compile and pass unchanged. I'll check that names like `id`, `ui`, `session`, `chats` and `root` are still reachable through the bases under the same names.